When there is no printer, a print job silently writes a PDF into the user's documents folder, named after the job's title. An existing file of that name is overwritten, and the user is never told where the file went. The PDF should instead go beside the board's own file and be named after it. It should never replace an existing file, and the user should be told where the sheets went.

Today TQtPrintDevice takes an optional fixed PDF path in its constructor. BeginDocument picks the file in this order: the fixed path, then the file chosen in the printer dialog, then the documents folder plus a sanitised title. The device knows neither the board nor its file, so it cannot put the PDF beside the board. It also cannot avoid existing names without duplicating that logic. I am moving the choice of path out to the caller. BeginDocument gains a pdfPath parameter on the TPrintDevice interface, and the constructor keeps only a pdfOnly flag for forcing PDF output. A file chosen in the printer's dialog still wins, since that dialog asked before replacing it. An empty caller path makes BeginDocument fail instead of guessing. FileNameOf and the UserDocumentsFolder include go away, and Name() shows just "PDF" until a file is chosen.

The old PdfPath() accessor reported pdfPath_ whether or not the job ended. I am replacing it with a virtual WrittenPdf(), backed by a writtenPdf_ field that is cleared at each BeginDocument. It should be set only after the ".part" file is renamed successfully. That lets the printer form say where the file went. I still need to check the end of EndDocument, where pdfPath_ used to be written back as the next output file name, because that would make the next job reuse the same name. In the printer form, the path comes from the board's document path, or from its board folder and a plain form of its name when the board has no file. It takes numbered names up to a limit and returns empty when every one is taken. The test must pin that an existing lesson.pdf is kept, that the two-page PDF lands under the next free name beside lesson.tmb, and that the info message names it.